The per-player full-name cache behind the play-by-play sentences is larger and slower than it needs to be. Each entry reserves room for the longest possible summary name, although almost every real name is much shorter, and with only 128 slots, players whose ids collide keep evicting each other. I want the cache to hold more players, with each entry compact enough to fill a single cache line. Names too long for the compact entry must still come out complete and correct, just without being cached.

Today Get_Kept_Full_Name hashes the player id into s_aKeptNames, which has 128 slots. On a miss, it calls Get_Player_Full_Name straight into the slot's szName, which is SUMMARY_NAME_SIZE bytes. It then records nId, nTeam, nSlot, the string length and the record version, and copies at most nSize - 1 bytes out. The fields are plain ints and the name buffer is full size, so every entry is bigger than it needs to be. With 128 slots, ids probably collide often enough to force needless refetches.

I plan to double the slot count to 256 and make the layout fixed. nId and nLength become int32_t, nTeam and nSlot become int16_t, and the name buffer shrinks to 40 bytes. With padding before the uint64_t version, that comes to 64 bytes. The -1 of AVERAGE_TEAM fits in int16_t. A team or slot outside that range would only fail the comparison every time and refetch, so it stays correct. A smaller buffer means a long name can't live in the slot. So on a miss I fetch into a local SUMMARY_NAME_SIZE buffer and measure it. If the length is 40 or more, I copy it straight to st with safe_strncpy and return without touching the slot, so whatever entry was there stays valid. Otherwise I memcpy the string and its terminator into the slot and fill in the key. I prefer this to truncating into the slot, because a truncated cached name would silently shorten the output.

Tests should cover four things. A 39-character name should be cached and returned. A 40-character name should be returned whole, with a repeat call refetching it. A long name must not evict an existing entry. Output must still be cut to nSize - 1 with a terminator. A compile-time size check on KEPT_NAME equal to 64 would guard the layout.